The Browse Surname List window shows names badly when a part is missing. A person with no given names comes out as " Smith" with a leading space. One with no surname shows "Mary Ann , Lady". The list and the family view should show only the parts that are present, with no stray spaces or commas. The name handed to the report pages as the start individual should keep the form the pages already use.

Today PlainName and the children list in mnuViewFamily_Click both build names with common::IndiName. That function always puts a space between given names and surname and always puts ", " before the title. So empty parts leave gaps: " Smith" with no given names, "Mary Ann , Lady" with no surname, and " , Sir" when only a title exists. That output is fine for the pages, which rely on IndiName's exact form. But the windows should show a clean name. I won't change IndiName itself, because the pages and probably other callers depend on it. Instead I'm adding a separate ShownName to the common names code. It trims each part, adds the separating space only when both given names and surname are present, and adds ", " before the title only when something comes before it. PlainName and the family children switch to ShownName.

There is one catch. OkButton_Click used PlainName for options.StartName, and that caption ends up in the pages' title. Once PlainName changes, that call has to call IndiName directly so the pages keep their form. The test table gets a shown column covering every existing case, plus a title-only case that should give "Sir".